The custom-fields edit page's item-error handler and tab-cell attributes are script text hard-coded in C++ strings. Any change to that markup means editing and rebuilding C++. They should come from the edit page's own script file, so all of the page's script lives in one place and stays consistent.

Right now itemerror_script builds the whole dwClient_ItemError function as a literal. It has CRLF line breaks and a call to hd_custom_fields_itemerror, and it splices in engine::script_json of itemerror_fields. tab_attributes likewise concatenates the onMouseover/onClick text around hd_custom_fields_tab(i). The handler names therefore live both in the page script and in C++, and the two can drift apart. I want both to take the page's script file as an std::string_view and render named templates from it through engine::script_template: "itemerror" with a "fields" value and "\r\n" line endings, and "tab" with a "tab" index.

I am passing the script in rather than having these functions look it up themselves. That keeps them pure and testable against any script text. The callers in nv_mnt_custom_fields must pass custom_fields_script::custom_fields_edit_js(). Both declarations and the includes change, with page_script.h giving way to script_template.h and nlohmann/json added. Empty targets must still yield "". Tests should pin that the rendered itemerror text still carries the fields as a script-escaped literal, and that each tab's position reaches its attribute.